The guest test fixture has no way to hit two failure paths: a guest that executes a raw breakpoint, and a host function that throws a C++ exception while a guest is calling it. Both should end the process with a clear one-line diagnostic, and tests need guest entry points that set off each case.

Today this guest fixture declares host imports such as host_noop and host_call_back and exports small functions that the CPU call tests drive. Nothing in it raises a CPU exception on purpose, and no guest export calls a host function that fails. So the death tests can check the unknown-SVC message but cannot reach the exception path or the host-throws path. I am adding raw_brk, which runs a bare "brk #0". I am also adding a host_throws import and call_throws, which adds one to its result. The add is probably there so the host call is not a tail call and the guest frame stays live across it.

The test side registers host_throws as a lambda that throws runtime_error("no room"). Recompiled code has no unwind tables, so the exception cannot cross guest frames. It has to be caught at the host-function row and reported as "[CPU FATAL] Host function host_throws threw: no room". For raw_brk the test expects a "[CPU EXCEPTION]" line with pc, ex=8 and LR. Whether the runtime already prints both messages that way still needs a look.